Two GDI test fixtures each build their own text-drawing canvas with the GUI font selected, and they differ in small ways. The drawing-text tests and the text tests should share one setup from the common GDI test base. Less copied code keeps the conformance tests consistent and easier to maintain.

Today DrawTextTest has its own TextCanvas, which calls Canvas, selects DEFAULT_GUI_FONT, sets TRANSPARENT background mode and caches the font's metrics in a tm_ member. TextTest has GuiCanvas, which selects the same font but also sets red text and a blue background while leaving the mode opaque. I'll move the DrawTextTest version into the GdiTest base, with tm_ alongside the other members, because transparent drawing plus cached metrics is the more neutral default. TextTest then becomes a plain alias of GdiTest. Merging in GuiCanvas's colours instead would impose red and blue on tests that don't use them.

Each caller then sets only what it needs. The glyph-colour test adds SetTextColor(kRed) and no longer needs its own SetBkMode. The very-long-text test explicitly turns on OPAQUE with a blue background, because it relies on the cells' background being filled. The metrics, extent and bad-argument tests are probably indifferent to colour. Their assertions stay as they are, so they pin down that the shared setup still gives the same font.